When I click Send Email on a person's record and no mail program on the desktop takes the mailto link, I am probably told nothing, so the click seems to do nothing. I want one clear message that names the address, so I can still write to them.

The email button on the directory form already checks the address and hands it to the desktop as a mailto link. The existing test shows that an odd address is percent-encoded and opened with no message. What I still need to look at is how the button handles the result of that open call. I suspect the call's result is ignored, so a failed open looks the same as a successful one. I want the handler to look at that result. When it fails, the handler should show one message that includes the address as typed. Showing the raw address, not the encoded link, lets the user read it or copy it into whatever mail tool they have.

For the test, I extend the existing case instead of writing a new one. The test environment's shell has a succeed switch, so I turn it off. Then I retype field 8 with a plain address and click cmdEmail again. The test asserts that exactly one message is shown and that the last one contains "ann@mail.example". Checking for exactly one also rules out a second, duplicate message. Earlier in the same test the message list must still be empty, which pins down that a successful hand-off stays silent.